When a video is loaded, the watermark thumbnail sits on a plain white background, so a white or very pale watermark picture is hard to see against it. The thumbnail should stand out for a picture of any colour, matching what the preview shows behind images.

Today SetVideoLoaded gives ImageWM a white QColor as its background once a video is loaded, and kFormColor otherwise. A white watermark on white is effectively invisible. The preview view already paints a white-and-grey chessboard behind content. That painting lives as a local helper that fills a QImage pixel by pixel. Rather than invent another colour, which would still clash with some picture, I want the thumbnail on that same chessboard. So I move the chessboard into a shared Chessboard header that offers a brush, and the preview uses it from there.

TImage::SetBackground takes only a QColor today. It has to accept a QBrush, and its stored background_ becomes a QBrush, so a missing brush means no fill. The unloaded case then passes QBrush(kFormColor). TImage's painting and any other SetBackground callers probably need a look. A test should load a video with a white watermark and check that the thumbnail shows grey cells around it, not a white field.